The image box shows overlays for stripes, weave, borders and tessellation, but it cannot show where a misc shape (star or polygon, spirograph, or cookie-cutter) will fall. The code that works out each shape's outline is buried inside the engines' fill routines, so any preview would have to repeat that geometry and could drift from what is rendered. I want the overlay to trace exactly the outline the engine fills, from the same shape parameters and area size. Rendered results, including stored shapes, must come out unchanged.

At present `MiscShape::FillBuf` and `MiscCookiCut::FillBuf` each build their `CPathList` inline. The star path computes `cx`, `cy` and `radius` from `r.centreX`, `r.centreY`, `r.radius` and the smaller side. It calls the local `StarInto` twice when `kObjOutlineOffset` is nonzero, because the even-odd fill decides what the doubled outline draws. It then inactivates the list if the second ngon call does not return -1, and rotates by `r.rotation % 360` converted to radians. The spirograph path adds a path and runs `fct_calc_spiro` in modes 0 and 1 with `dx`, `dy`, `fullWidth`, `fullHeight` and the five longs at `kSpiroWords`. The cookie cutter works out an aspect factor, calls `fct_calc_cooki` at a third of the smaller side around the integer-halved centre, and resizes by `width` and `height`.

The need comes from the image box, which is gaining outline overlays (a `DrawOutlines` and per-kind `DrawOutline` next to the other drawing helpers). To draw a faithful outline it has to produce the same path the engine fills. Copying the geometry into the drawing code would give two versions that can quietly diverge. So I am moving the outline construction into a shared engines/patterns header, `shape_outlines.h`, with `BuildStarOutline`, `BuildSpiroOutline` and `BuildCookieOutline`. Each takes a `CPathList`, the shape record and the area size. `StarInto` and `kSpiroWords` go with them.

I could have handed the engine's filled plane to the overlay, or exposed the whole `FillBuf` step, but the overlay only needs geometry, not a shaded buffer. Passing the path list in, rather than having the builders create one, keeps `SetDrwVal` and `FillShapePlane` in the engine. It also lets the overlay set up its own list against the image rectangle.

The move has to be exact, because stored shapes depend on how they look. The centre expressions are not symmetric: `cx` divides by `100.0` while `cy` divides by `100`. Rather than tidy that, I carry both across as they are. The star keeps the doubling quirk, the -1 check before `InActivateAll`, and taking whole turns off before converting to radians, so 360 draws what 0 does. Negative rotations stay as the `%` leaves them. The spirograph takes neither rotation nor radius, and it used `dx`/`dy`, one less than `rw`/`rh`. Since the builder now receives `rw` and `rh`, it must subtract one itself. With `dx` and `dy` no longer used in `MiscShape::FillBuf`, I fold `rw` and `rh` into one line there, as the cookie engine already does. The cookie builder needs `width` and `height` as floats, and it keeps the integer `rw / 2` and `rh / 2` centre and the `s / 3.0` size.

Beyond the engine, the image box drawing file has to include the new header and call the builders from its outline overlay. `std::min` may no longer be needed in this file, but I will check before touching includes. Kinds other than 0 and 1 still build nothing and fill an empty list, as before.

Tests should pin the rendered planes of `MiscShape` for both kinds, with and without the outline offset, at rotations 0, 360 and something negative, plus `MiscCookiCut` at wide and tall aspects. All of these must stay identical to what they were. On the overlay side, the probe's colour steps can confirm that an outline layer is drawn and that the port is left as the overlays promise.